The download notification codes are bare integers in the command-line downloader and elsewhere. For example, 3 means "finished", and a finished value of 0 means success. This is hard to read and easy to get wrong. The codes should carry names that say what each notification type and end result means, shared by the engine, the update session, the tests and this tool.

In main, the tool drains the notification queue and picks out entries whose type is 3, taking their value as the end result. After the transfer, it counts the download as complete only when that value is 0, a path exists, stat succeeds, and the size is either unknown (negative) or matches. The magic numbers mirror those used by the engine and the update session. There, 1 is the remote size, 2 is started, 5 is progress, and for an end, 1 means failed and 2 means stopped. Nothing ties them together, so a change on one side would silently break this check.

I'll use the shared names for the finished notification type and the succeeded end value, without changing behaviour. The stopped and failed cases still count as incomplete, as they do now. The long condition gets wrapped. Since the tool's logic is unchanged, no new test is needed here. The session tests, which switch to the same names, cover the meaning. I still need to check that this file sees the header where the names are declared.